The `lumoc parse` command only finds names typed exactly as they are written. In the IDE, a user can type a name through an input word, for example "qz" for 取整. The command line should accept those same input words: first letters and full pinyin, with southern pronunciations allowed. That way command-line parses of lines match what the editor produces for the same typed text.

Today Parse builds a plain NameInput and hands it to LineParser. That base form knows no input method, so every word, whatever its lead, is matched only exactly (letter case aside). A line like "qz (3.5)" therefore finds nothing and is refused, or is created as a new name under --create. I want a pinyin-aware input here. I'll construct a PinyinNameInput with ';' as the default lead and southern pronunciations on, which behaves like a new configuration. There is no candidate list on the command line, so when several names match, the first one is taken. I'll also update the header comment to say that names may be typed as input words.

The pinyin functions come from the core library. I take them from CorePinyinCalls on the library manager. The library may not be loaded, or may not export all three of prepare, compare and toBool. In that case I fall back to InProcessPinyinCalls, which wraps the linked-in code with the exports' calling convention. That keeps the tool working without the module. A test should check that "qz" resolves to 取整, that an exact name still resolves, and that an ambiguous word takes the first name rather than stopping the parse.